When a host echo canceller is in use, the stream's echo check has no idea where the echo still left in the captured audio lies. It cannot match residual echo against what was played at the right offset. I want the stream told the echo path's delay: the canceller's own estimate once it has one, and the device's reported delay before that.

Today DeviceBridge sends captured audio through the canceller on the capture task in 10 ms frames and writes each result to the stream. It also records the played audio for the stream's echo suppressor. Nothing tells the stream how far behind the played audio the leftover echo arrives. StreamPort needs a new virtual method for setting the echo path delay, and ManagedStreamPort needs to forward it. FakeStream also has to implement it, and probably every other implementer of StreamPort needs a look. The value to report is the canceller's delay estimate plus its own latency, because the output reaches the stream that much after its input.

I'll query the canceller's Stats after each frame is written, still on the capture task, so no extra locking is needed. I'll skip reporting while delayKnown is false. I'll remember the last value sent, starting from -1, and call the stream only when it changes, rather than on every frame. Before the canceller adapts, main sets the device's echoDelayMs plus the canceller latency once, if that delay is positive. A test with a fake canceller reporting 30 ms delay and 10 ms latency should see exactly one 40 ms report across many frames.